When a dossier closes and the saved column layout of a page's grid cannot be written, because the database refuses writes to the parameters table, closing must not fail or end the program. Today the grid layout is saved from the page's destructor while the window is tearing pages down, so a database error at that moment is badly placed. The layout should simply be lost, the dossier should close normally, and later closes should save layouts again.

Right now TfrmGestionnaireComptes restores its grid layout in the constructor and saves it in its destructor. Both calls go through ExecuteCommande, and the destructor returns early when the dossier is already closed. Saving during destruction is fragile. A DbError raised there happens while the window is destroying its pages. It also goes through the command machinery, which reports errors and runs apresCommande on a page that is half gone. I want the save to happen at a defined moment, once, before the pages are destroyed. A write failure should be swallowed there because only a layout is lost and no data is affected.

So TCadrePage gets a general mechanism. gardeDisposition restores the layout and records the name, the header and the fields. The header is held in a QPointer so that a header already deleted is skipped. SauveDispositions returns if the dossier is not open, writes every recorded layout, and catches DbError. The account manager drops its destructor and uses gardeDisposition. Other pages with grids probably want the same treatment. The main window's close path also has to call SauveDispositions on each page before it destroys them, which I still need to wire up.

The test opens every page and installs temp triggers that abort inserts and updates on Parametres. It then closes, checks that the dossier is closed, and reopens. No COL parameters should have been stored. Because the temp triggers vanish with the connection, a second close should store them, which proves saving still works afterwards.